The result reports (node table, pipe table, loop table) do more work than they need to. Every row is built from many short-lived strings joined together. Each report also rebuilds its own grouping of loop pipes, by link number or by end node, every time it runs, and the cost and study listings do the same. On large networks this adds up across passes. I want the same report text, byte for byte, at the same columns, produced without the throwaway strings and without recomputing the loop-pipe lookups in every report.

Today `write_node_row`'s predecessor `node_row`, `loop_node_line` and the pipe-table lambda each build a `std::string` by chaining `pad_left`, `format_right` and literal separators. Every `+` creates another temporary. The result then goes to `report_line_at`, which places it at a column: `kTableColumn` for the node and pipe tables, 86 for the loop node lines, and 5 for the loop pipe line. On top of that, `report_node_table` calls `first_pipe_ending_at(s)`, which builds an `unordered_map` keyed by node name. `report_pipe_table` calls `loop_pipes_by_link(s, links)`, which builds a vector of vectors. The study link table and the cost length summation rebuild the same by-link grouping on their own.

I plan two fixes. First, I'll assemble each line in one reused buffer, the state's `line_buffer`, using a small builder with `text`, `spaces`, `left` and `right` that append in place through `append_padded` and `append_right`. Second, I'll replace the per-report groupings with one shared index reached through `loop_pipe_index(run)`. Its `pipes_of_link` takes the link number as a float, and its `first_pipe_ending_at(label)` returns a ref with `found()`. I could keep the string-returning helpers and just reserve capacity, but that still allocates per piece. Writing straight into the shared buffer removes those allocations.

Because the line now starts at column 1, the leading padding that `report_line_at` used to supply has to be written into the line itself. For the node and pipe tables that means `kTableColumn - 1` spaces. For the loop node line it means 85 plus the 4 spaces that `loop_node_line` began with. For the loop pipe line, which sat at column 5 and began with two spaces, it means 4 + 2. I still need to check that `report_line_at` only pads with spaces and does nothing else, because otherwise these counts will not reproduce it. The same goes for whether `append_padded` and `append_right` behave exactly like `pad_left` and `format_right`, including text wider than the field, which must never be cut. The device branch of the loop table must still print six spaces, the label, the number text and " m ".

The shared buffer brings a hazard. The builder clears the buffer when it is constructed, so two lines can never be built at once. In the loop table, `write_loop_node_line` runs before the pipe line's builder is created and again after `report_line` has consumed it, so their uses do not overlap. I also need to confirm that `report_line`, and anything it calls such as paging, does not itself write to `line_buffer` while it holds a reference to `str()`. The float arguments like `difference(...)` are evaluated before the builder clears the buffer, so they are unaffected.

The cached index has to be correct whenever it is read. If loops or link numbers can change between passes, it must be rebuilt or invalidated, and I need to check where `loop_pipe_index` is filled. With `PipeRef` and the two grouping functions gone from the support header, their definitions and every caller have to move over. That covers the study listing's `build_link_table`, and `add_up_lengths`, which now needs `Run` rather than `CalcState`. The by-link lookup must still skip link numbers outside 1..link_count or that are not whole numbers.

A test should compare complete report output for a few networks against the output from before this work: node, pipe and loop tables, the source row taken from the first loop's first pipe, a shared link printed once, a device pipe, a closed loop ending on its starting grade, and page breaks. The column positions, especially 86 and the `kTableColumn` offset, must match character for character.